Hosts often save presets in a .vstpreset container instead of a bare .fxp or .fxb. Today the converter only takes files ending in .fxp, .FXP, .fxb or .FXB, so these containers are skipped even though the program or bank inside is one the tool can upgrade. It should recognise .vstpreset and .VSTPRESET files and upgrade the program or bank they hold the same way as a standalone file. Every other byte of the container should stay as it was, so the host can still load it. The web page should accept the same names and still report whether a file held a bank.

Right now an image is one of two kinds. A program file is a single record, and a bank is a header followed by records. `Recognition` carries the source converter and that kind. `recogniseImage` handles program files and banks, and `upgradeImage` steps through the records wherever they lie. The extensions are hard-coded as four endings in `hasPresetExtension` in the path walk. The page's `resultIsBank` answers by checking whether `recognition.kind` is `kBank`. A container never gets through this: its name is rejected, and even if it weren't, its bytes are neither a program nor a bank.

A container isn't a new source format, just another wrapper around records, so I don't want a converter for it. I'll add a third kind, `kVstPreset`, and give `Recognition` a second field, `content`. That field says whether the programs are a program file's or a bank's, whether they sit in the image itself or inside the container. Recognising a container means finding the chunk that holds a program or bank, then handing those bytes to the same recognition a bare file gets. Each step then rewrites the container around the converted content. I'll document the promise in the `upgradeImage` comment: only the numbers saying where chunks lie, and the length of the content chunk, change. Because `upgrade.cpp` is growing, I'll split banks and containers into files of their own behind a shared internal header. Program records and the shared helpers stay in `upgrade.cpp`.

Other things move with this. `resultIsBank` must look at `content`, not `kind`, or a bank inside a container would read as a program. The extension list should be one constant in the public header, `kPresetExtensions`. The path walk and the page can both read it, so they stop holding separate copies. `hasPresetExtension` becomes a search over that list. In a directory scan, the extension should decide whether an entry is taken as a preset, matching how a path named on the command line is treated. I still need to check that `processPresetFile` copes with entries that aren't regular files.

Edge cases I want to cover. A converted program can change length, so chunk offsets after it shift, and the rewritten container still has to fit `kImageCapacity`. An unfilled `byteSize` of 0 inside the container should be filled in the same way as in a bare file. A container whose content is neither a program nor a bank must stay unrecognised and untouched.

Tests should check several things:
- Round-trip a container holding a program and one holding a bank, and confirm every byte outside the offsets and the content size is unchanged.
- Confirm `resultIsBank` is true for a bank inside a container.
- Confirm that both spellings of each extension match and that a mixed-case spelling does not.